The start-up and settings code is hard to read. The in-memory settings and program state use short, opaque field names such as orikaesi, ango, hukugo and quest1/quest2, and on/off values are 16-bit numbers where -1 means true and 0 means false. The start-up entry point and the splash window's calls have names that do not say what they do. I want self-describing names and real true/false values throughout, with the same behaviour: the same stored keys, defaults, conversions, error boxes and refusal of a second copy. This matters so the next person can follow the code without a glossary.

Today the start-up tests drive `frmmain_Form_Load(state, desktop, splash)`. The splash fake overrides `settopmost`, the version string lands in `state.versiontext`, and `SettingValues` holds `orikaesi`, `ango`, `hukugo`, `equalpass`, `quest1`, `quest2`, `usepasslist1`, `usepasslist2` and `strong`. Every on/off field is an `int16_t` compared against `kTrue` (-1) and `kFalse` (0). A reader has to know what "hukugo" or "equalpass" means, and has to remember that true is -1, before any of it makes sense.

My plan is to rename the in-memory side only. The fields become `wrap_width`, `encrypt_with_fixed_password`, `decrypt_with_fixed_password`, `decrypt_with_encrypt_password`, `ask_before_encrypt`, `ask_before_decrypt`, `encrypt_password_from_list`, `decrypt_password_from_list` and `strong`, and the on/off ones become plain `bool`. With those gone, `kTrue`, `kFalse` and `to_flag` have no users, so I drop them. The store keys must not change, because existing users' stored settings have to keep loading. The tests already seed `u"orikaesi"` and `u"usepasslist1"` by their stored names, and I leave that as it is. That makes the tests a check that only the C++ names moved while the key texts did not. The constant names in the settings-keys header can take the readable names, as long as their string values stay the same.

I keep the two question fields as `uint8_t` numbers and do not turn them into bools. The stored value is read differently for each: any non-zero value asks before encrypting, but only 1 asks before decrypting. A hand-edited 255, which the conversion test already uses, must keep that asymmetric meaning. A bool would collapse it. Instead I add small accessors that encode the rule and comment the reason next to the fields.

Start-up becomes a splash form object, so the tests read `SplashForm(state, desktop, splash).load()`. This matches the settings dialog, whose `loadsettei` and `Command1_Click` become `load` and `ok`. The splash interface method becomes `raise_to_top`. The fake still records the label "topmost", so the expected call order of shape, topmost, version stays unchanged. `versiontext` becomes `version_text`. Beyond this test file I need to update the state header and the settings-keys constants. I also need to update the settings form and its controls, the startup-settings tests, and every place that compares a flag against `kTrue` or `kFalse`. The old busy, chooser and hook flags in `ProgramState` probably need their users moved to the `Busy` object, and I still need to check each caller.

The edge cases to keep intact are these. An unconvertible value for any key still ends start-up as `failed` with one critical box carrying `kStartupError`. A second copy is still refused before anything else happens: one exclamation box with the title and text, no splash calls, and the settings left at their defaults, so the wrap width stays 60 even though the store holds 33. An empty store still writes nothing and shows no boxes. Text conversions such as "True", "false" and "TRUE" must still map to the right bool.

The tests should pin down the full default `SettingValues`, written with designated initializers in the new names and real `true`/`false`. They should also pin down the converted values from the seeded store, including `ask_before_decrypt = 255` and `ask_before_encrypt = 0`, along with the outcomes `splash`, `failed` and `refused`, the exact box texts and icons, and the splash call sequence. Defaulted `operator==` on `SettingValues` keeps the whole-struct comparisons short.